The system spells file names in ANSI (Windows-1252), but on a UTF-8 locale the disk spells them differently, and this file hands names between the two without any conversion. Temporary file names, the names found on disk, the rival names in "differ only in case" messages, search-path entries and TMPDIR all cross unconverted. Accented names then show up garbled in messages, come back to callers in the wrong spelling, or fail to resolve. Every name passing between disk and system should be converted. Names that cannot be converted should still be shown in messages, and must never be used to reach a different file.

Today this file treats disk bytes and system bytes as one and the same. openTemporary copies the disk path straight into the caller's name. bosFileOpen builds its failure message from resolved.path. bosAddLookupError prints resolved.rivalA and rivalB raw. bosDiskName returns resolved.path as if it were ANSI. Under a C/POSIX locale this is harmless, because both spellings are the same bytes. Under UTF-8, an "é" on disk is two bytes, while the system expects one Windows-1252 byte. The header now says that resolved holds disk spellings and that callers of bosResolveName pass ANSI, so every use of those fields here has to cross over.

There are two directions with different failure needs. Anything that only goes into a message uses bosNameForMessage, which falls back to the raw bytes. A message must still say something, and a slightly garbled name beats none. Anything a caller will act on has to use bosNameFromDisk and respect its failure. In bosDiskName, if the found path has no ANSI spelling, I return the caller's own name instead of bytes that would name some other file. openTemporary is the odd case. The file is nameless and the name given back is only for messages, so the message variant fits, and I note that in the comment. In bosFileOpen I save errno before converting, because the conversion may disturb it before openFailure reads it.

openAlongSearchPath builds a candidate from a search-path entry plus name, then hands it to bosResolveName, which takes ANSI. The entries are in the disk's spelling, so each one has to become ANSI first. I copy the entry into a bounded buffer, using "." for an empty entry, and convert it. An entry that is too long or has no ANSI spelling is marked unusable and skipped; it is not truncated or passed through. The snprintf with "%.*s" goes away in favour of explicit memcpy calls into candidate. The length check keeps its form: directory bytes plus name bytes plus 2 must be less than bosPathBytes, now measured on the converted directory.

bosTemporaryDirectory feeds TMPDIR through bosfpath, which works on ANSI. Its result goes to createNameless, which wants disk bytes. So when TMPDIR converts, I convert, run bosfpath, strip one trailing slash as before, and convert back with bosNameToDisk. That last step can fail on length, so it reports kvMsgFileNameTooLong. When TMPDIR has no ANSI spelling there is nothing bosfpath can do with it. If it is absolute, bosfpath would change nothing anyway, so I use it as it is, minus the trailing slash. If it is relative, I report kvMsgCannotOpenFile naming "TMPDIR", since the value itself cannot be shown faithfully.

The rival buffers are sized bosNameBytes, and the path buffers bosPathBytes, because an ANSI name is never longer than its disk form. The reason buffer keeps its size. Other pieces move together with this file: bosGetEnv, bosPasswdHome, bosLoadLibrary and bosGetModulePath in another file, and directory search and the current directory on the resolution side. Whoever calls bosResolveName elsewhere with the resolved path probably needs a look too.

Tests should run under a UTF-8 locale with names such as "café.dbf". They should check that bosDiskName returns the one-byte ANSI spelling, and that a case clash reports both rivals in ANSI. A name with bytes that are not valid UTF-8 should fall back to the caller's name in bosDiskName and appear raw in messages. A non-ANSI absolute TMPDIR should still yield a temporary file, a relative one should give the TMPDIR error, and a search-path entry holding a non-ANSI directory should be skipped. Under the C locale, behaviour must stay byte-identical.